The test that checks that a response-file stanza supplies options to the utc command is wordier than it needs to be. It splits related strings across separate declarations and checks the exit status and the output with separate assertions. It should be tightened so that one assertion shows both the status and the output together, while keeping the same coverage.

Today ResponseFileStanzasGiveOptions writes a site.conf with a [utc] stanza holding tz and at. It builds the plain command string and the "@file:utc" string as two declarations. It runs the stanza form, asserts status 0 with the error text streamed, and then separately asserts that the output equals a run with --tz and --at given on the command line. I want one comparison of the pair (0, expected output) against (o.status, o.out), so a failure shows both at once. I also want the two related strings declared together. The neighbouring tests are being tightened in the same spirit, folding several expectations into one tuple or pair comparison.

The cost is that the streamed o.err is no longer printed on failure. I accept that, since the pair still shows a nonzero status. The two --at checks for 0 and -1.5, which cover the epoch and a time before it with its fraction, stay as they are. The test should still pin down that the stanza and the explicit flags give identical output with a zero status.